Ordering a list by path is slower than it needs to be when every path already has a cached collation key. Each key still gets looked up even if the list is already in order, which is the usual case for imported folders. Lists that are already in order should return quickly whether or not their keys are cached.

In `orderByPath`, I build a `keys` vector by looking up each asset's path in the cached `m_pathOrderKeys`. Only when some key is missing (`allKnown` false) do I first check `std::is_sorted` with `collated` and return early. So when every path is already known, an in-order list still pays for a lookup per element and then goes on to the sort path, even though a stable sort would leave it unchanged. Folders imported in file-name order, and camera names with leading zeros, are mostly already sorted, so this is the common case.

My fix is to run the `is_sorted` check before any key lookup, for every list. An unsorted list usually fails on an early pair, so the wasted work is small. It is cheaper than adding a separate fast path only for the all-known case, and it keeps one check in one place. The comment in the `!allKnown` branch should shrink to say only that unknown paths get their keys. Tests should pin three cases: a sorted list with all keys cached comes back unchanged, an unsorted list with all keys cached still gets sorted, and empty or one-element lists are handled.